A capture saved to a file fails when the encoded image turns out bigger than the buffer sized from the frame's payload. This happens with the JPEG of a small or detailed frame, or the BMP of a tiny grey one, so the picture is lost. Such images should still be saved. Also, a payload large enough to overflow that size in 32 bits should not wrap to a tiny buffer.

Right now SavePhoto sizes the SDK buffer from the payload alone: payload times four for BMP, the payload itself for JPEG, all in 32 bits. For an 8x8 mono8 frame that is far too small for a BMP's 1078-byte header and palette. A JPEG of a detailed or Bayer frame can also exceed the raw payload. MV_CC_SaveImageEx3 then fails with MV_E_NOENOUGH_BUF and the grab returns an error. The other file's encode already computes a safe 64-bit bound, using row padding and the palette for BMP and three bytes a pixel plus slack for JPEG. So I'm moving that into a shared image_bound declared here, with the ratio constants moving alongside it, and encode calls it.

I don't want to always allocate the bound up front, because it is much larger than most JPEGs need. Instead SavePhoto keeps the payload-based size, clamping the product at UINT32_MAX rather than letting it wrap. Only on MV_E_NOENOUGH_BUF does it retry once, at the bound. It retries only if the bound is bigger than the first buffer and fits 32 bits, and an allocation failure returns -17. A test should grab an 8x8 mono8 frame as both JPEG and BMP and check that each file is a valid 8x8 image.